The Edit menu's Undo asks only "Undo the last run (N files)?". That is not enough to decide on. Someone who has run several batches cannot tell which run this is, where its files are, or whether it is even the one they mean. Undo moves files back and can bring replaced files out of the Trash, so a wrong yes is costly. The question should name the folder the run renamed in or copied to, and the time the run began, so the user can recognise the run before agreeing to undo it.

Today the confirmation text carries only the product title and the file count, and the UndoMenu tests pin that exact string: "Undo the last run (2 files)?" for both the rename case and the copy case. For the question to say where and when, the journal has to hold a start time. The journal header now gains `StartedAt`, seconds since the epoch in UTC. It is optional because first-version journals do not have it. The place comes from the run's mode and folder. The tests here only need to assert the wording: "renamed in <folder>" for a rename run, "copied to <folder>" for a copy run, then " at <time>".

I won't hardcode a timestamp in the test, because it would depend on when the test runs. Instead a fixture helper, `Asked`, reads the last journal through `ReadJournal` and `LastJournalPath`. Those now come from the journal store header, not the run journal header. The helper converts `StartedAt` to a local date and time and formats it with the same `DateTimeText(EncodeDateTime(...))` path the rest of the UI probably uses for dates, so the expectation matches the real dialog. Where `StartedAt` is missing the helper falls back to zero. That only matters for old journals, which these tests never write. The real dialog's handling of a missing start time still needs a look.

Where the helper is called matters. In the rename test the user answers No first, so the journal is untouched when I read it after the trigger. In the copy test the answer is Yes and the undo runs to completion, which probably rewrites the journal or marks it undone. So I build the expected question before triggering, while the journal still describes the run as it was asked about. The copy destination is compared as `QDir::cleanPath(out)`, so the dialog should show the cleaned path.

The tests should pin the full question text: title, count, verb with folder, and formatted start time. Everything else in them stays as it is. Answering No still leaves the renamed names in place, and the copy undo still restores the replaced file and leaves the source folder alone.